The loudness and written-span helpers for parts (PartLoudness, TickedPartsLoudness, WrittenSpan) each take the whole program state, although all they need is the analysed file and the part table. Because of that, no caller can ask "how loud is part k" or "what samples does part k hold once written" without building or carrying the full state. That makes these helpers hard to test alone and ties them to state they never use. They should depend only on the analysed audio and the parts. Their results must stay the same, including gapless versus plain parts and the ticked-parts total.

Right now WrittenSpan, PartLoudness and TickedPartsLoudness take a single const ProgramState& and pass it along everywhere. Sometimes it is passed twice, as in PartLastFrame(st, st, k) and PartStartSample(st, st, k), because those helpers already split their arguments into a file side and a parts side. What the code reads is narrow. TimeBaseOf and SpansLoudness use the audio analysis. PartFirstFrame, PartCount and PartTicked use only the part table. PartLastFrame and the sample-edge helpers need both. Handing in the whole state hides that split and means any test must build a complete ProgramState.

I will give each function two parameters, const AnalysedFile& file and const PartTable& parts. Each call then gets whichever one it needs. PartFirstFrame, PartCount and PartTicked get parts. TimeBaseOf and SpansLoudness get file. The mixed helpers get both, in file-then-parts order. That order matches the pattern the neighbouring trimming code is moving to: TrimmedPartRange now takes (file, parts, k, ...), and the cut-list code takes a PartTable. The private WrittenSamples helper changes the same way, so the gapless branch still returns the exact cut from PartStartSample to PartEndSample. The plain branch still clamps the end to tb.samples when that is positive and the start to zero. The FrameSpan built in WrittenSpan keeps the same fields: its first/last frames, !gapless, and the trailing 0, -1, true. Only where the inputs come from changes.

I could instead take ProgramState and pull out its parts inside each function. That would keep callers untouched but still leave the full-state dependency at the boundary, which is the thing I want gone. Another choice is a single parameter type bundling file and table. That would mostly bring back the coupling under a new name. Two plain references is the smallest honest signature.

The header declarations have to change together with the definitions. Every caller of these three functions needs updating to pass the file and table. ProgramState probably still provides both, perhaps through a base class, since the old code passed st in both slots. I need to check that before assuming callers can just write (st, st, ...). A test should build an AnalysedFile and a PartTable directly, with no ProgramState. It should check that WrittenSpan gives the exact cut samples for a gapless part and whole-frame, end-clamped samples for a plain part, and that TickedPartsLoudness counts only ticked parts.